The three-plane float colour twist kernel indexes its source and destination planes as plain float arrays. When a caller hands it plane pointers or plane offsets that do not fall on a float boundary, those accesses are misaligned. The kernel should produce correct results for such planes, the way the other float image kernels are being made to.

In prim_color_twist_p3_f32_kernel, plane_at builds the second and third source planes and the second and third destination planes from byte offsets. The loop then reads src[x], s1[x], s2[x] and writes dst[x], d1[x], d2[x] directly. Nothing guarantees those offsets, or the base pointers, are multiples of four, so a plane can sit off the float grid and a direct float access there is misaligned. The other float kernels are moving to kv::load_sample and kv::store_sample from prim_plane_view.h, which probably go through bytes. I'll include that header and route all six accesses through them. I could copy the branch on alignment that prim_mul_const_inplace_f32 used, but it is being dropped there in favour of the helpers. One uniform path per element is simpler.

The arithmetic stays exactly as it is: the order of each sum, column[3][j] plus x0 times column[0][j], then x2 and x1 products added. So results on aligned planes must not change bit for bit. A test should run the kernel with planes whose offsets are not multiples of four. Its output should match the same data at aligned addresses, and an aligned run should match the current output.